Several tests check more than their names say. The user-list test named for creating an empty list when missing also checks that an existing read-only list is kept. When it fails, the name points to the wrong behaviour. Each test should verify the one behaviour its name states.

Today createsAnEmptyListOnlyWhenMissing does two jobs in a temporary DataFolder. First it calls ensureUserList on a fresh folder and compares the file with an empty QByteArray. Then it writes "A\r\n" over that file, sets it to QFile::ReadOwner, and calls ensureUserList again. The second half is the part that matters here: an existing list, even one that cannot be written, must be accepted and left alone. I rename the test to anExistingListIsKeptEvenReadOnly and drop the empty-file check. test::writeBytes then creates the file itself, so the setup no longer depends on ensureUserList having run first.

What the test should pin down is that ensureUserList returns true on the read-only file and that its bytes stay exactly "A\r\n". I still need to look for another test that covers the missing-file case. If none does, that case needs its own test rather than being folded back in here. The same trimming applies in the other test files, where assertions like chartMarks sizes sit outside what each test is named for.